The X11 backend only opens on a display with 24-bit true colour. On a 16-bit display, which some remote sessions and older or embedded setups still use, the programs cannot open windows at all. 16-bit true colour displays (5 bits red, 6 green, 5 blue) should work, with each window showing the back buffer in the screen's colours, whether the whole window or only part of it is presented. Any other display, such as 8-bit, should be refused with a clear message naming the display and its depth. Callers should also be able to tell this refusal apart from "no X server answered", so programs can tell the user which one happened.

Today OpenX11Backend returns null, with the reason in `error`, when the server does not answer or offers no 24-bit true-colour visual. Present therefore assumes the back buffer's 32-bit ARGB pixels can go to the screen as they are. To serve a 16-bit screen, the backend has to look at the default visual's class, depth and channel masks and pick a pixel format. Depth 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF keeps the current path. Depth 16 with masks 0xF800, 0x07E0 and 0x001F packs each pixel into 565 before it is sent. Anything else gets no format and is refused. The backend constructor takes the chosen format so Present can branch on it.

I could widen the search to other visuals on the screen, but drawing on a non-default visual means colormaps and window attributes that the rest of the backend does not handle. So I accept only the default visual and refuse the rest. For the refusal, I don't want callers to parse message text. I'll add an optional out-parameter to OpenX11Backend that reports the kind of refusal: no server, or a server the backend cannot serve. Existing callers keep compiling. The message itself should name the display and its depth, in the form "the X display … shows 8-bit colour; windows need 24-bit or 16-bit true colour".

The tests need an Xvfb at a depth other than 24, so the test server helper takes an optional depth and builds the `-screen` geometry from it. For the 16-bit test, I fill a gradient whose red, green and blue vary across x, y and x+y. That way every channel's low bits matter. The expected picture is what the server reads back: each channel cut to its 5 or 6 bits, then widened back to 8 by repeating the high bits. The test presents the whole window and then a sub-rectangle on its own. The sub-rectangle pass pins down that a partial present is converted from its own place in the buffer, which is the easy place to get an offset or stride wrong when packing. A CursorPos round trip before the screenshot makes sure the server has drawn.

The second test starts an 8-bit Xvfb. It expects a null backend, the unsupported refusal kind, and the exact error text. The refusal variable starts as NoServer so the test shows the value was actually written.